Palette writes are not reliably all-or-nothing, and they misbehave when a caller already has a transaction open. If saving the 17 colours fails partway, the table can be left half updated, and filling in missing palette rows has no atomicity at all. Worse, the save opens and ends its own transaction, so when it runs inside a larger unit of work it can commit or roll back the caller's work early. Both the save and the fill-in should either fully apply or leave the table untouched, and should nest cleanly inside whatever transaction the caller holds.

Today SaveColors copies the connection, calls transaction(), walks ids 1 to kPaletteSize doing an UPDATE and, when no row was affected, an INSERT, and on failure calls rollback(). It never checks whether transaction() succeeded. Under SQLite a BEGIN inside an open transaction probably fails, so within a caller's transaction the save runs unprotected, and a failure's rollback() ends the caller's transaction instead of just the palette writes. EnsurePalette creates the table and inserts missing rows with no transaction, so a failure midway leaves some rows added.

The code already has a SqlSavepoint helper that nests; the sqlite tests show an inner savepoint committing and leaving the outer one open. I'll use it in both functions: open it first, fail with its errorString if it is not active, and commit at every successful exit, including the early return in EnsurePalette when all rows already exist. Every failing path just returns, and the savepoint's destructor should roll back only its own work. That is simpler than hand-checking transaction() and working out whether we own the transaction, and it removes the awkward pick between update and insert for the error text. An extra fail overload taking the savepoint keeps the messages uniform.

Edge cases: the error from a refused INSERT must still reach the caller, and commit failure must be reported rather than reported as success. A save that reaches the INSERT branch only for the last few ids must undo the UPDATEs already done on earlier ids.

In the settings tests I'll pin two things. First, delete rows above 12, add a trigger that aborts inserting id 17 with "no room", save a fully changed palette: it must fail, the error must contain "no room", the loaded palette must equal the one before, and the row count must stay 12. Second, inside an outer SqlSavepoint, save a changed entry, delete row 5, run EnsurePalette, then roll the outer back: the palette must equal the original and the count must be kPaletteSize, proving neither call ended the caller's transaction.